Today the actions read the main window's input controls (exaggeration factor, display type, CS check box, permutation count, seed, principal component and its factor) directly from the widgets at the moment they run. A bad typed value is only reported later, when some action happens to use it. The 3-D view also depends on whatever the window shows at that moment. We want typed values checked when they are entered, with a bad entry refused and the box still showing the value in use. The app state should keep the valid inputs and the 3-D view, so that recorded session scripts can replay them.

Right now get_wilks asks the graphics layer for CSBox's "Value", and show_regression reads ExagerationBox's "String" and parses it with text_to_number. It also looks up DeFormat through chosen_display_type. A non-number such as "three" is refused only when ShowRegression runs. The widget is the only record of the value, so a session script cannot say which inputs a step used. I want AppState to hold an Inputs struct with one typed field per control. Its defaults are exaggeration 3, display type 3, report_cs false, 999 permutations, seed 1, component 1 and factor 2. I also want a View3d: azimuth -37.5, elevation 30, zoom 1, and a 720×620 window, with defaulted equality so a caller can tell whether the view changed.

I keep these as plain fields on the state rather than a map keyed by tag. The actions then read s.inputs.report_cs or call display_code(s.inputs) with no parsing and no error path. The checking moves to the point where a value is typed, which probably lives in a new inputs module. display_type is a 1-based size_t into deformation_codes(); the code that converts it still needs a look for values outside 1..4. The counts are long long so that negative typed values can be caught at entry.

The session recorder can then copy the inputs a step reads (inputs_read_by) and the view for export and copy actions. The tests stop setting widgets directly and type into the boxes instead. They need to check that "three" is refused with the same message, that the box still shows "0", that state().inputs.exaggeration stays 0, and that nothing is redrawn.